The event recorder ignores switch events coming from polling, so the event log never shows when a switch happened. Switch events should show up in the log like frame events do, along with the details of the switch that was observed, so later views can present them.

Right now clsEventRecorder::pollEvent handles the Frame kind by adding an entry with the one-line text, but it has no case for PollEvent::Kind::Switch, so those events never reach the log. Recording only the text would be the quickest fix, but then anything that wants the structured switch data would have to parse the string. PollEvent already carries a `switched` record, so I want the entry to keep it. I'll add an optional SwitchRecord to EventEntry and an extra parameter on add(). That parameter defaults to std::nullopt, so the existing callers and the `offline` default stay as they are.

The header needs <optional> and the new field. EventCategory::Switch must exist, which is probably defined alongside PollEvent, so I still need to check that. The Switch entry passes offline as false, since a switch shouldn't trigger a desktop notification. A test should feed in a Switch PollEvent and check that the entry has category Switch, one-line text, offline false, and the same switched record. It should also check that Frame entries leave `switched` empty.